The user-parameters store has its own hand-rolled watcher registry: a map, an id counter and a mutex held while the callbacks run. Other shared state will need the same "watch instead of poll" behaviour. Copying this code into every store invites drift. I want one reusable watcher mechanism with the same guarantees, and the parameters store should use it.

Today UserParamsStore keeps a std::map of std::function watchers, a nextWatcher_ counter and a watchersMutex_. watch() registers a watcher and returns an id, and unwatch() erases it. callWatchers() runs every watcher while holding watchersMutex_, after the record's own lock has been released. Holding that mutex during the callbacks is what gives the documented promise: once unwatch() returns, the watcher runs no more and is not running. None of this is specific to USER_PARAMS, so I am moving it into a small Watchers class with add, remove and notify. The store then forwards watch and unwatch to it, and update and replace call notify().

I am keeping the exact semantics, including holding the mutex while watchers run. That still means a watcher must not call watch or unwatch on the same store from inside its callback, and must not write the state. The contract comment moves to the new header so each future store can point to it. The store's .cpp loses its three definitions, and the build probably needs the new source file added. Tests should check that ids are distinct, that each write notifies every watcher, and that after remove returns a watcher is never called again, even when a notify is running at the same time on another thread.